The benchmark of windows that grow with a site does not cover opening Report Option when the report database on disk has become large. It already times two statistics reports of 100 000 rows, Manage Administrators on 100 000 accounts and the port status window under a flood of pushed lines. How long a long-running site waits for Report Option, and what it tells the user, goes unmeasured. The benchmark should also open Report Option over a report database of about 200 MB and print the time taken, the file's real size and any message boxes raised.

The benchmark runs rounds against the server simulator. Each round calls whichever measurements are wanted by name, prints the timing for each through Measure and Print, and cleans up afterwards. None of them looks at the report database file itself. Report Option, opened through CReportOptionDlg with the session and an empty string, probably makes sure of every table it fills, off the interface thread, and checks the file for damage once. That work grows with the file, not with anything the simulator answers. So the case I need is a big file on disk followed by a timed opening of the dialog.

To build the file I use CReportEngine. Open() gives me DatabasePath(), and I create the Mailbox Info table through CMailboxInfoTable, passing the path, 1 and 100, and calling EnsureTable(). That way the schema is exactly what the application expects and I do not copy a CREATE statement that could drift from it. I keep the table object in its own scope so it closes before I open the file directly. Inserting a million rows through the application's normal writer would take too long for a benchmark setup step. One sqlite3_exec with a recursive CTE does it in a single statement instead. Each row carries a printf of 150 zero-padded digits in the last column so the file comes out near 200 MB. That is why the file now needs sqlite3.h.

The INSERT supplies values by position, with no column list. It depends on MAILBOXINFO having exactly nine columns in that order, and that still needs checking against the table's definition. If the schema changes, the exec fails and I print sqlite3_errmsg and exit. That is better than timing an empty database without noticing. For the same reason I print the actual size from QFileInfo, shifted down to megabytes, rather than trusting the label in the heading. The reader then sees whether the padding really produced the intended size.

The dialog can raise message boxes, for example if the damage check complains or a table cannot be made. So I wrap the measurement in MessageBoxScript, which collects the texts instead of blocking on them. If any were raised I append them, joined with '|', after "said: ". A silent run prints only the file size. I hold the dialog in a unique_ptr so it outlives the measured lambda. Afterwards I call DestroyWindow, reset the pointer and only then remove the file, so nothing still has it open when it is deleted. Removing it also matters because the next round refills a fresh file rather than appending another million rows.

The new case goes between "reports" and "administrators" in the round loop under the name "report database", so it can be run alone with the existing wanted filter. It needs only the session, not the simulator. I also extend the header comment to list it, and add QFileInfo and memory to the includes.

What this measurement pins down is how long the dialog takes to come up over a database of that size, and whether it does so without warning the user. If the opening grows with the file, or a message box appears on a healthy large file, the printed line shows it. A fill failure stops the run with exit code 1 instead of producing a meaningless number.